Long documents are sometimes never fully laid out. If a book with paragraphs a few lines long is opened in place of the shown one, in a wide window, only a few screenfuls get laid out; everything below stays without lines and cannot be seen. Typing a key near the start while a long text is still being laid out leaves the paragraphs below unlaid for good. Every document, however it is opened or edited, should be laid out to its end in short pieces between the window's events, so the window keeps responding and the text is not altered.

Today `LayoutPacing::step` gives the layout one notice per turn that the text from the first unlaid block on was replaced by itself. The notice is at most `StepReach` characters long and is capped at the document end. After it, the loop keeps calling `blockBoundingRect` on the first block without lines until `StepTime` runs out. If that call leaves the same block without lines, or no such block remains, the timer stops for good.

The fault is in how Qt ends its own steps. A step ends only where the laid-out text has grown 2,000 pixels below its last stop and is at least a thousand characters past where the step began. A change is laid out from the screenful before it, through the change, and on to such a place. Blocks after the change keep their lines, but a block not laid out yet has no height. So if the change ends before Qt's stopping place, Qt runs on to the end of the document adding nothing and then believes the whole document is laid out. From then on only changes get laid out, and `blockBoundingRect` lays out nothing. With long paragraphs in a wide window, 16K characters may be only a few paragraphs, well short of 2,000 pixels. My old notice therefore caused exactly this, and the same-block check then stopped pacing. A typed key does the same thing through Qt's own change notice.

I see two fixes. While Qt still steps, the notice must reach past its stopping place on lines of any height. Characters cannot guarantee that, but paragraphs can: each has at least one line. So while Qt steps, the notice also extends to the block `StepReachBlocks` (4096) paragraphs on, or to the document end. The second fix covers the case where Qt already believes it is done, whether from a keystroke or anything else. Stopping is wrong there. Instead I keep sending notices of short stretches, since a notice still lays out its own text. The notice now takes an explicit end, and a helper computes that end from the block and whether Qt is still stepping.

The turn becomes: first call `blockBoundingRect` on the pending block and check whether it gained lines, which tells me whether Qt still steps. Then, for each unlaid block, send a notice and continue with Qt's short steps while they make progress. Once they stop making progress, mark Qt as no longer stepping so later notices cover only the character stretch. The time check moves inside the inner loop. A block that still has no lines right after its own notice is probably hidden, so I leave it to Qt and stop the timer, as before. The notice does not touch the text, so there is no contents change and no undo entry. I should still look at how long a first notice of 4096 paragraphs takes, using the benchmark for documents opened before the window shows.

There is one more hole. A document opened in place of the shown one never got paced at all, so `followDocument` in `RichEdit` has to hand the new document to `m_layoutPacing`.

The tests should pin down the following. A 400-paragraph RTF book with some bold, opened in place in a 1000×700 window, is laid out to its last block over more than one timer turn. Every block has more than one line, and block positions increase. The written RTF is unchanged, `contentsChanged` never fires, and no undo is available. A single key typed into a long plain text must still leave every block with lines.